The registry review dialog is slow to open when a comparison turns up many differences. Today every row of the table is built up front, one cell object per value, before the dialog appears. The review should open at once however long it is. It must still look and behave the same: the same columns, tooltips and colour marking, ticks the user can toggle by mouse or keyboard, and "应用所选" enabled only while something is ticked. The tests that read rows and toggle ticks need to keep working against the new table.

RegistryReview currently fills a QTableWidget. For each difference it creates QTableWidgetItems through the `cell` helper, which sets flags and a tooltip on each one, plus a checkable item in the tick column. The cost grows with the number of rows times the number of columns, and all of it is paid before the dialog shows. I want a QTableView backed by a small QAbstractTableModel, DifferenceModel. The model holds the differences and a vector of tick states, and it answers display, tooltip, check state, foreground, font and accessible text only when the view asks for a visible cell. Because `table()` stays the accessor, tests and callers only need to move from item-based access to index-based access. I considered keeping the widget and just deferring the fill, but a model is the natural way to draw only the visible rows.

In this test file, `reviewRows` switches from `item(r, c)->text()` to `model->index(r, c).data()`. The tick column is read through Qt::CheckStateRole and compared with Qt::Checked. Unticking no longer calls `setCheckState` on an item. Instead the test sets the current index to row 0, column 0 and sends Space to the view. That exercises the real keyboard path, which depends on the tick column carrying ItemIsUserCheckable. Ticking row 1 goes through `setData` with CheckStateRole, and the test verifies that it returns true. For that to work, the model's `setData` has to store the tick and emit `dataChanged`.

The test still needs to pin down three things. The apply button must be disabled after the space-key untick, which relies on the dialog listening to the model's `dataChanged` to run `updateApply`. After ticking row 1, `ticked()` must return exactly b.com. And the button text must stay "应用所选".